Several test files each spell out the full RIFF, "fmt " and "data" chunk nesting to build a plain 16-bit PCM WAV. One file even keeps its own local helper for it. The tests should build such a file in one readable call, the same way everywhere, so fixtures stay short and consistent.

Today MakeMp3 writes a 3-second 440 Hz mono tone at 22050 Hz to a temporary WAV. It does this by streaming test::Riff of a "fmt " chunk from test::PcmFmt(1, 22050, 16) joined with a "data" chunk of test::Samples16(s). It then hands that file to lame. Other tests repeat the same construction, and one has a local PcmWav with the argument order (rate, channels), which is easy to get backwards. I'm moving to a single shared test::PcmWav(channels, rate, data) in the test support code. It keeps PcmFmt's channels-first order, and its data is a byte string, so it also accepts raw data that isn't built from Samples16.

Here I only swap the write for test::PcmWav(1, 22050, test::Samples16(s)). The bytes written should be unchanged, with the same channel count, rate and samples. The lame call and the cleanup stay as they are. The helper's WAV should match the previous Riff/Chunk output byte for byte, which the existing decode tests probably cover already.